Player 1's bullets hitting walls currently look the same as player 2's: yellow sparks everywhere except the tutorial. Player 1's should instead leave each arena's own mark, including the Moon's open-air spark walls that stop the bullet. Player 2 keeps its present behaviour.

Right now bulletWallImpact takes only the projectile. It sparks yellow whenever map is not SCREEN_TUTORIAL, whichever side fired. But player 1's bullets should follow per-arena rules. The Beast's walls bleed purple. The Cavern sparks only above y 773. The Green Hill, the tutorial and non-arena screens stay silent. On the Moon, the green and magenta spark walls stop the bullet. Each FighterSide already carries per-player quirks such as rocketProbesAfterEdge, so I'm adding a matching per-side setting. sideOne sets it to 1 and sideTwo sets it to 0. This keeps a single updateBullets instead of branching on which player is firing.

The struct needs the new field with a comment. bulletWallImpact has to take the side. The Moon walls are checked after the body strike. A test should cover four things:
- Player 2 still sparks on every arena except the tutorial.
- Player 1 does nothing on the Green Hill and on the result screen.
- The Cavern threshold uses p->y.
- On the Moon, a bullet between 440 and 480 is deactivated.